The routine that reads a little-endian unsigned number out of an FBX byte buffer is written out again in several of the FBX source files, once as `Little` and once as `ReadLittle`, with identical bodies. Every place that reads FBX binary headers, property sizes and array headers relies on it. Three private copies of the same routine can drift apart, and a fix made to one would quietly miss the others. I want all of the FBX code to read these numbers through one shared definition, and the files read must come out exactly as they do today.

Right now this file defines its own `Little(const char*, std::size_t)` in the anonymous namespace. It builds a `uint64_t` one byte at a time, shifting byte i left by 8·i. `ReadProperty` uses it for the 4-byte length of 'S'/'R' properties, for the 2-, 4- and 8-byte 'Y', 'I' and 'L' scalars, and for the 4-byte count, encoding and size of array properties. `FbxRecords::ReadBinary` uses it for the version field and for each record's end, property count and property length. Those last three are read at `word` width, which is 8 from `kWideOffsetsFrom` onward and 4 before it. The other FBX sources carry the same loop, one named `Little` and one named `ReadLittle`.

Nothing is broken in what the loop does. The trouble is that the same logic lives in three places. I will delete the local copy and call the shared `FbxLittle` at every site, which the sibling files switch to as well. That function should keep the exact semantics: unsigned accumulation, the byte order fixed by the shift rather than by the host, and a width set by the caller. Then every caller behaves as before. The casts that give signed meaning, such as `static_cast<int16_t>` for 'Y', `int32_t` for 'I' and `int64_t` for 'L', stay at the call sites. The shared helper keeps returning a plain unsigned value, so sign extension still happens where the type is known.

I could have used `memcpy` into a fixed-width integer plus a byte swap, but I am not taking that route. It would tie the result to the host's byte order, and it would need a separate path for the variable `word` width. The byte loop handles 2, 4 and 8 bytes, and a run-time 4-or-8 width, with one body. Every width passed here is at most 8, so the shift never reaches 64. The bounds checks before each read, such as `end - pos < 4`, `end - pos < 12` and `limit - pos < header`, keep their current form, so no read reaches past the buffer.

This file also needs the header that declares `FbxLittle`. It probably lives alongside the property types that the sibling files include, but I still need to check this file's includes. I should also look for any other remaining private copy of the helper in the FBX code, so that none survives.

Since this is meant to change nothing, the existing tests are the main guard. Hand-made binary files at both offset widths (7400 and 7500), and the public twins read to the same numbers, pin down both the 4- and 8-byte word paths and the scalar property reads. A comparison of a binary file against a copy with its packed arrays written unpacked also exercises the array header reads: count, encoding and size. It checks records, nesting, property types and values, and the meshes Assimp builds from each copy.